The test helpers for prompting are scattered and inconsistent. The cardfile tests include a fake prompter by a bare local name. The phone dialing tests reach into the cardfile test folder for the same header. Several fixtures also build their own temporary directories from the process id, a counter or the test name, then clean them up by hand. I want one shared test support area with a prompter double that every suite includes the same way. Tests should read the message texts through that double instead of poking at a raw field. This would cut duplication and stop one suite from depending on another's internals.

Right now this replace-all test file includes "fake_prompter.h" and "fake_search_host.h" by bare name. ReplaceAllTest and the RandomCase struct each hold a test::FakePrompter, and the assertions read prompter.messages directly, comparing it to "2 replacements done." or checking the back against "3 replacements done." or the count-based string. Elsewhere the pattern is the same, and the dialing tests even include "../cardfile/fake_prompter.h" across suite boundaries. That cross-include is the real smell: the prompter double belongs in a shared support directory, not inside one suite.

I'm moving the prompter into support/ as test::ScriptedPrompter. The new name fits because tests also script its answers, for example prompter.answers = {Answer::Yes}. Texts of shown messages are read through a Texts() accessor. The double still records everything in `shown`, with kind and buttons, so I expect Texts() to derive from that record rather than keep a parallel messages vector that could drift. That reasoning is my inference, and the header itself needs a careful look. I considered keeping `messages` as a field alias to limit churn. But two sources of truth invite mismatches, and the edits are mechanical anyway. The search host fake moves alongside it to support/fake_search_host.h, so the includes here change to the support/ paths.

Other suites need the same treatment. The dialing test's ThrowingPrompter derives from ScriptedPrompter and forwards to ScriptedPrompter::Show. The reader tests swap their hand-rolled SetUp/TearDown temp directories for a shared test::TempFolder, and the modem fixture does likewise. For the reader fixtures, member order matters: folder_ must be declared before dir_, since dir_ is initialized from folder_.Path(). Any subclass of the old prompter probably needs its base name and forwarding call updated, and the build files need the support sources registered. The whole project still needs a check for leftover FakePrompter uses.

No behavior under test changes. The assertions still check the same message strings and kinds. What the tests must pin down is unchanged. The random replace-all cases must still end with "<count> replacements done." as the last text. The overtaking-cards case must still show exactly one Information message. The existing suites passing unmodified in meaning is the check here.